The import routine (msImportar) keeps letting events through while it runs: log lines repaint the windows and let the close box's event in. Today the program can be quit partway through an import. Quitting should be refused while an import runs, with a message saying an import is under way and to wait for it to finish.

Right now msImportar returns early on an empty path. Otherwise it holds a runtime::BusyRoutine for the whole import and then logs through msLog. Nothing records that an import is running, so a quit request arriving during one of those event passes goes through. The other long routines (sending, balance checks, web list publication, scheduled sends) are being put under a common RutinaEnCurso guard, and the import needs to take part in the same way. I declare it just after the BusyRoutine with Rutina::Importacion. That way it covers the whole body and unregisters on every return path.

I use the single-argument constructor with no window. msImportar is a free function, not a form handler, so there is no window whose close box should be refused. Only the application-wide refusal through RechazarSalida applies. Whether the main window's quit path actually calls RechazarSalida still needs a look. A test should start an import, ask to quit midway, check that RutinaEnCurso::enCurso() reports Importacion and that the quit is refused with the import message, and check that nothing is left registered once the import returns.